When the simulated card reports a buffer as full again (the repeat=, previous= and stale= modes), its producer can start refilling that buffer while the program is still reading it. The program then sees torn or changed data that a real card would never produce. A buffer named this way should keep its contents until the program's next call on the card.

Today, in DI_AsyncMultiBufferNextReady, when the card is running and nothing new is ready (ready == c->reported), the call counts an empty poll and the name lambda reports index k % count as ready again. Nothing stops producer_main from moving onto that same ring slot and refilling it at once. On a real card the transfer into a buffer starts long after its hand-back lands, so the program always reads a named buffer undisturbed. The simulation should keep that promise. Marking the buffer held through buffer_state would mix with the free/full/held/pending hand-back bookkeeping. A single index per card is simpler: the name lambda records the slot, and the producer waits while it is about to start on that slot.

The release point is the program's next call on the card. library_call's constructor already looks up the card for every call whose forced status is not an error, so when the card is found and hold_index is set, I clear it there and notify c->wake. Clearing on any call that looks up the card, not only the next next-ready poll, matches "reads before it calls again". In producer_main, the check only applies at position == 0, so a fill already in progress is not cut off. It uses a 1 ms wait_for, so a missed notify or a stop request still gets noticed. A test should name a slot through stale= or repeat=, check that its samples do not change before the next call, and check that filling goes on afterwards.